When the command-line converter runs several files at once with --jobs, each file's codec still uses one thread per processor. A batch therefore runs far more threads than the machine has processors, and there is no way to make a run single-threaded. I want a way to choose how many codec threads each file uses. By default, the processors should be shared out among the jobs so that a parallel batch does not oversubscribe the machine.

Today Run takes the volume and the extra options from the arguments and puts them into the batch settings, but the CLI says nothing about codec threads. Each file's conversion probably falls back to the component's own default, which the settings comment describes as 0, meaning one per processor. With --jobs N that multiplies: N files, each threading across every processor. The batch settings now have a CodecThreads field beside Jobs, so the CLI only has to fill it in.

I'll add a --codec-threads option. It gets a CLI::Range(0, 256) check, and its help text says that 0 means one per processor (shared out among the jobs) and 1 means single-threaded. I keep the raw request in TArguments, next to VolumePercent, instead of writing it straight into Batch. That is because the value handed on depends on the final job count. In Run, after the volume and options, I call TaskCodecThreads with the request, args.Batch.Jobs and sysconf(_SC_NPROCESSORS_ONLN). I put that logic in the batch code and not in main, so the dry-run plan and any other front end can share it and it can be tested without the CLI. The usage line at the top of the file needs the new option too.

Edge cases: with 0 and one job, the result should probably stay 0, which keeps the component's default. With 0 and more jobs than processors, the share must not drop below 1. sysconf can return -1 on failure, so the helper must cope with that. An explicit non-zero request passes through untouched. A test should pin these down, and should check that the dry-run plan reports the thread count that was worked out.